Fitting a plucked voice is slow. Each try of the tuner renders the voice again and works out its envelope sums again, and it redoes all the work each time: the gliding time base, the gains, a cosine per sample per component, and the pick scrape filtered through every body mode. It does this even when the try only changes decays, weights, phases, gains or the rise time. Repeated renders and envelope evaluations that differ only in those values should reuse the work that does not change. The output must stay bit-for-bit identical to what a fresh render gives.

Today `addPluckedVoice` starts from nothing on every call. It fills `warpS`, `plainS` and `gain` sample by sample. For each component it evaluates `std::cos(kTwoPi * c.frequencyHz * timeS[i] + phase)` inside the envelope loop. When the voice has a scrape, it draws noise from `PseudoRandom`, tilts it and runs it through one `BandPass` per body mode. `envelopeSums` calls `exp` and the rise for every component at every time, also on each call. A tuner that changes only a decay or a phase pays for all of that on every try. The cost grows with clip length, component count and body modes.

I'll split each job into a part that depends on what the tuner varies and a part that doesn't. For rendering, I'll add a cache that the caller can pass in. It is keyed on everything except decays, weights, phases and gains: sample rate, clip size, onset, glide, pick ramp, the damping parameters, noise duration, whether there is noise, component count, seed, each component's `sameStartAsPrevious`, and the body modes. The seed and component count both belong in the key because the scrape draws its random numbers after the phases. The noise level stays out of the key, because it only sets the final scale next to `strongest`, and `strongest` is computed per call. When no cache is passed, a local one serves, so there is only one code path.

The cosine waves are the expensive part. I'll key them by the bit pattern of the frequency plus the `glides` flag, then by the phase bits, and extend them lazily up to the number of samples the current render needs. To keep the loop end exactly as it was, I'll first step the same `level` and `riseRemainder` recurrences to count the audible samples, then step them again while mixing. A tuner that scatters phases tries a new phase every time, so storing every phase would grow without bound. Keeping the two most recently used phases per component, and evicting the oldest, keeps the aligned phase while the tuner probes another. An evicted slot restarts empty, so the wave it returns is always consistent for its phase.

For the envelope sums I'll precompute, per time, the damping gain and each component's term. The slow components, meaning those that glide and don't share the previous start, keep only their decay, and their amplitude and `sqrt(k)` divisor are stored aside. Every other component keeps its full amplitude × rise × decay product. Evaluating for a given rise then recomputes the rise only for the slow components. I add the terms in the same order as `envelopeSums`, so the floating-point result matches. Times below zero still contribute zero times the damping gain. I'm inferring that `riseOf` uses riseS/√k for those components, and I need to check that before relying on it.

Other work follows. The header needs declarations for the cache and the by-rise helper, including its private members. The tuner probably has to own a cache and pass it to every render, and use the by-rise helper where it sweeps the rise. `<bit>` and `<utility>` are needed for `bit_cast` and `pair`. I set `prepared` only after the scrape is built, so a voice without noise never reads noise it didn't make.

Tests should check three things. Renders through a shared cache must match uncached renders bit for bit while decays, weights, phases and gains change, including a run that cycles through three or more phases so eviction happens. Voices that differ in a key field must not share entries. And the by-rise sums must exactly equal `envelopeSums` across several rise values, including zero and times before the onset.